When editing a two-axis move in the macro page, the X-axis row (label, left/right buttons and value field) lands exactly on top of the button list and the move-down button, so they overlap and cannot all be seen or clicked. The axis editor's rows should sit clear of that row, with the adjacent controls slightly spaced apart.

In MacroPage::Layout, kButtonList and kMoveDown share the band from 1020 to 1216 horizontally and 650 to 680 vertically. The two-axis editor's X row (kXLabel, kLeft, kRight, kXField) uses that same band, and its Y row sits just below at 685 to 715. The comment says the editor takes the place of the value field. That may hold for the field, but the X row covers the list and move-down button, which this layout keeps at the same position. Every control in each row also touches the next one with no gap.

I could push the list and move-down button elsewhere, but they are placed deliberately and probably line up with neighbouring controls. Instead I'll bracket them: the X row goes just above, from 620 to 650, and the Y row just below, from 688 to 718. Within each row I'll leave two-pixel gaps and make the label narrower. The numeric fields become 28 high instead of 30, probably to sit better against the buttons. I still need to confirm that nothing else occupies 620 to 650 in that column and that the page is tall enough for the lower row. A layout test should assert that no axis-editor rectangle intersects kButtonList or kMoveDown, and that controls within a row do not overlap. I'll update the comment to match.